When a set opens and the data folder settles, the copy of a waiting set file always gets the waiting version's bytes, and the user is never asked. That can overwrite a copy the user wants to keep. The caller should decide, per copy and its target, whether to overwrite it. A folder that cannot be synced should count as a failed settling.

Today settle_data_folder takes the folder, an error out-parameter, optional settled and waiting lists, and the opened path. It passes these to recover_folder inside a Settling built from true and opened. Per its comment, a copy of a waiting set file gets the new bytes without condition. I'll add a trailing overwrite_copy parameter, a std::function over the copy path and the target path, defaulting to empty. It goes last and has a default, so existing callers still compile. The definition passes it into Settling as a third member. An empty function probably means the old behaviour, always overwrite, but I need to check how the settling code treats it.

The header comment also needs updating. It should say the copy gets new bytes only when overwrite_copy agrees. It should also say false is returned when the folder cannot be synced, because settle_entries and clean_entries now fail on a sync failure. Tests should cover three cases: a callback that returns false leaves the copy untouched, one that returns true writes it, and an unsynced folder returns false with *error set.